The IEC power conversion is about to be asked for far more often. The new power-handling figures in the window, the CSV report, the PDF page and the evaluation text all need it. Today every call rebuilds the test signal and its sum, and every grid lookup recomputes the frequencies with exp2. The conversion also accepts only whole watts. The window passes whole watts, but a design's rating may hold a fraction, and that fraction is lost. The conversion should take fractional ratings and stay cheap when it is called on every calculation. The results it gives must not change.

CalcIecPower builds a FineArray with BuildSignal and sums it on every call. It then finds the cut index through IecNearestFreq, which walks the grid and calls IecGridFreq for each point. IecGridFreq rounds 20·2^(i/24) half-even each time. Nothing here depends on the inputs except the cut and the order. The signal, its sum and the rounded grid never change. Before the power-handling work this cost little. Now the report, the PDF page and the evaluation format all run power handling for each driver, possibly over a whole curve of crossover points, so repeated rebuilds add up.

I want one function-local static of the fixed data, built once in a lambda. Such a static is initialised once even with concurrent first calls. It holds the signal, sumS and the int32 grid of IecGridPoints entries. IecGridFreq reads from that table when i is in range. For any other i it falls back to the formula, so out-of-range callers see exactly what they saw before. IecNearestFreq takes a reference to the table and compares against it directly, including the i == 0 branch that returns LastPoint or 0. The values are computed by the same expression as before, so the indices cannot move. A lazy static is better than a hard-coded table of frequencies because it keeps the one formula as the source.

The reference ratio always uses FilterTable(21). When RealTable(realOrderIdx) returns that same table, the real ratio equals the reference ratio, so I reuse r.rRef. I compare span data pointers, which holds if FilterTable hands back stable storage; that needs a look. In this case sqrt(rRef/rReal) becomes exactly 1, the same as before.

powerW becomes double, in the header as well, whose comment notes that the window passes whole watts. That call site still converts implicitly, so it keeps working. The new power-handling code can pass ratings like 12.5. RoundHundredth is applied to the product as before. Tests should pin IecGridFreq and IecNearestFreq against the formula for every grid index, plus the ends and off-grid values. They should also check that results match the old integer path for whole-watt inputs, that a fractional rating scales linearly before rounding, and that the reused-reference case equals the full computation.